The keyword tables that name enumerated file values, and the messages that go with them, are kept in step with their enums only by hand. Adding a value could let a lookup index past the end of a table. Each layer writer also keeps its own copy of the same "random number line" helper. The tables should be checked against the enums when the code is compiled, and the duplicated writer code should live in one shared place.

Today FileEnumeration in this header lists the table kinds but gives no count. In block_io, Table() uses a switch to pick fixed-size std::array tables, and the parser's kEnumerationMessages array follows the same order. Nothing ties the lengths together. TilingLayer and ReactionDiffusionLayer also each define an identical WriteRandomLine in an anonymous namespace. I'm adding a trailing Count enumerator, with a comment noting it is not itself a table. That lets block_io replace the switch with a kTables array of spans indexed by the enum and static_assert its size. The parser can assert the message array length the same way. Each name table can be asserted against its enum's own count constant where one exists, and I can add a bits table checked against the screen-saver names.

WriteRandomLine moves into this header with a string_view keyword, so the per-file copies go away. The reaction-diffusion layer can then drive its rate keywords from one property table. The long "Adding a layer kind" comment is duplicated guidance, so I'm pointing it at docs/architecture.md, which needs a look to confirm it carries those steps. Tests should pin that each enum value still maps to the same keyword. They should also check that rate lines are written and read back in the same order.